The actor test suites (hero, shot and enemy tests) build their maps by calling the world module's text-map and cell-fill routines directly. That ties every test to the world namespace's internal map-building interface, so any rework of those routines ripples through dozens of test bodies. I want all of these tests to set up their terrain through one shared test-side entry point, so map setup lives in one place. Every test must keep exactly the same arrangement of floors, walls, ladders and blocks, and the suites must still pass unchanged.

Right now the hero tests set up terrain in two ways. They call world::TextMap to reset the map at a given origin from a list of text rows, usually an empty list. They call world::FillCells to paint an inclusive rectangle of cells with a character: '#' for solid ground, '.' for empty space, 'H' for ladder. The helpers StandOnFloor and MakeBlock do this, and so do many individual tests. The shot and enemy suites do the same, inside the shot fixture and in test bodies.

The problem is the coupling. Every test that needs terrain names the world namespace directly. If the world module changes how maps are loaded, or splits the text loader from the runtime map, each of these call sites has to be edited. Map setup is also a test concern. It belongs next to the other ActorTest conveniences the tests already use unqualified, such as SpawnHero, Tick, Key, Played, ClearHeroes and FreeBlocks. Having two of the most common setup steps be the only world-qualified calls stands out.

So I plan to route both operations through the test base. One helper takes the same origin column, origin row and text rows as world::TextMap; I'll call it MapFromText, because what it does is build the map from text. The other is FillCells with the same argument order: first column, first row, last column, last row, character. The call sites then become plain unqualified calls. I considered a using-declaration for the world functions in each test file, which would be a one-line change per file. But it only hides the dependency rather than moving it behind the fixture, so a later change to the world interface would still break every test file. Real wrappers on the shared base keep that knowledge in one spot. Whether these end up as ActorTest members or free functions in a shared test header still needs a look at the base. Either works, as long as all three suites reach them unqualified.

The semantics must match exactly, because the tests depend on precise geometry. Rectangles are inclusive. The hero suite fills column 0 through 127 on kFloorRow, and HeroTest::EitherFootHoldsTheHeroOnALedge uses floorFrom and floorTo to put a ledge edge under one foot. Passing '.' must clear cells, since the falling and late-jump tests remove the floor mid-test. An empty row list must still clear the whole map, because looping tests such as the ladder, ledge and block-riding cases rebuild the map on every iteration and rely on the previous layout being gone. Non-empty row lists at a nonzero origin, like the single solid row at row 20 or row 10 in the enemy tests, must land at the same cells. MakeBlock's fill of the 40, 60 source area must also stay intact, since the marker group points at it.

Beyond the hero tests, the shot and enemy suites need the same substitution, including ShotTest's own StandOnFloor helper and the EnemyDrawingTest tests. The world routines themselves probably stay as they are; the wrappers simply forward to them. Any other test file still using the qualified calls needs checking too.

No new behaviour is being introduced, so no new assertion is needed. What pins this down is the existing suites. If every hero, shot and enemy test still passes with identical expectations (top running and falling speeds, the four-tick jump window, ledge footing, ladder climbing limits, block riding, wall turns, shot expiry), the helpers reproduce the old map setup faithfully.